Several test suites each carry their own way of capturing log lines. The retrieval log-lines test defines a private appender with its own mutex and string list. The portfolio model helpers wrap the shared capture only to add a messages view and a clear. This duplication makes log assertions behave differently from suite to suite. All tests should capture log output through the one shared test-support capture, and that capture should offer what the wrapper offered.

Today this test fixture installs a CapturingAppender in SetUp and removes all appenders in TearDown. The appender formats each line as "level|source|message" into a vector guarded by a mutex, and logged() scans that vector for an exact string. Elsewhere, itemtest::LogCapture wraps testsupport::LogCapture. It hides "forgotten" lines by counting them and offers messages(). ScopedLocale lives in the item helpers too, although the document tests can just as well take it from testsupport. The shared testsupport::LogCapture already records level, file and message per line. So the private appender is redundant, and the wrapper exists only because the shared class lacks messages() and clear().

I move messages() and a real clear(), which empties the stored lines under their lock, into testsupport::LogCapture. Then I delete the itemtest wrapper and ScopedLocale and point every user at the testsupport names, adding the include each file now needs. In this fixture a LogCapture member replaces the appender. logged() rebuilds "level|source|message" from each Line, so the expected strings in the tests stay the same. The capture's lifetime now follows the fixture member, not SetUp/TearDown. I still need to check that its destructor detaches only its own appender and not all of them. The existing log-line tests, run unchanged, should still pass and pin this down. Tests that clear mid-way should still see only the lines logged after the clear.